10-bit 4:2:2 video takes exactly as many bytes as 32-bit RGB, yet each picture is converted to RGB in full as it is decoded and then scaled again when shown. That costs extra work and saves no memory. Such pictures should be cached as decoded and turned into RGB only once, at the size they are shown at.

Right now `VideoFrame::storedFormat` keeps the decoder's format only when `av_image_get_buffer_size` is strictly below `rgbBytes`. A tie goes to `AV_PIX_FMT_RGB32`. 10-bit 4:2:2 at 1920x1080 ties exactly, so it is converted whole at decode time and then scaled again by `FrameConverter` when shown. Because the sizes are equal, that early conversion buys nothing. Relaxing the comparison to `<=` fixes this case through the same size rule and needs no special case for individual pixel formats. The edge cases stay as they are: `AV_PIX_FMT_NONE` still yields -1 and falls to RGB32, and formats above 4 bytes a pixel, such as 16-bit 4:4:4, are still converted at decode.

The class comment has to say the new rule: only formats above 4 bytes a pixel are converted on decode, and 10-bit 4:2:2 is shown through `FrameConverter`. In the test, the "as large as RGB" row should now expect `AV_PIX_FMT_YUV422P10LE` to be kept. The 4:2:0, 4:4:4, 16-bit and unknown rows should keep their current expectations. `storedBytes` for a kept decoder picture probably includes the decoder's buffer padding, so it can come out slightly above 4 bytes a pixel. The upper bound in the test therefore needs about 1% of slack.